The GUI tests give little or nothing when they run under Wine. Two of them read a control's font and style properties instead of what actually reaches the screen, so they cannot catch text that is drawn wrong. The GDI and USER object counts come back as zero under Wine, so the resource-leak checks there measure nothing. The test driver should report real counts on Wine. Tests should also be able to compare rendered text with how the system draws the same string in a given bold face and height, including whether it is centred.

Today `guiObjects` passes straight through to GetGuiResources. The header admits that this returns 0 where the system does not count the objects, as under Wine, so any leak check built on it passes without testing anything. `windows()` also returns only visible top-level windows, which misses dialogs that exist but have not been shown yet. The help-window link test and the board counter test check LOGFONT fields and style bits. That proves what the code asked for, not what the user sees.

I keep GetGuiResources as the first answer and fall back only when it returns 0. For GDI, Wine gives each process its own handle table, pointed to from the PEB. I can read that with NtQueryInformationProcess and ReadProcessMemory and count the entries whose type is set. Any failure along that path returns 0, as before. For USER objects there is no such table, so I approximate the count as the process's top-level windows, hidden ones included, plus their child controls. That needs `windows` to take a flag for hidden windows. The flag defaults to false so existing callers keep their behaviour. The header comment on `guiObjects` must describe this fallback.

For the text checks I add an Ink type: the pixels in an area that differ from its top-left pixel, as '#'/'.' rows cropped to their bounding box. Equality compares only the rows, because the box tells where the text sits, not what it looks like. `inkOfBoldText` renders the expected string the same way, in bold at a pixel height of the characters, with an optional underline. Tests should pin down the exact ink, centring within a pixel using the box, and, for the counter, a uniform one-pixel frame.